When saving an image fails because the disk is full, the error the user sees depends on the format. Some encoders just report "Unknown error", and TIFF can even report success on a truncated file. Every format should fail and name the real cause, "No space left on device".

Today writeImageFile opens a QSaveFile and hands it straight to writeGif or QImageWriter. Whatever the encoder says becomes the message. Encoders often ignore or flatten write errors into "Unknown error", and the TIFF path can go on and report success after its writes fail. I want the device to be the judge instead. I'll split the encoding into a writeImage(image, QIODevice&, format, error) function and pass it a guard around the device that records the first failed write and its system reason. If the guard saw a failure, the write fails with that reason, even when the encoder said it succeeded. Opening the QSaveFile unbuffered means a short write is retried right away, and that retry is where errno is set. The format and null-image checks stay in writeImageFile.

The test writes through /dev/full, opened WriteOnly|Unbuffered, and skips where that device doesn't exist. It uses an image detailed enough not to compress to nothing. For png, tiff, jpeg, bmp and gif it checks that writeImage returns false and that the error equals strerror(ENOSPC) decoded with fromLocal8Bit, so the check doesn't depend on the locale.